The read-only viewer tests carry their own private harness for running the real program: it builds the app with the real text pane and thread list, starts it from parsed arguments, records message boxes, and closes it as a user would so the profile gets written. Other test files probably need the same kind of run, and a second copy of this start-and-close logic would drift from the first. The read-only tests should run the real program through one shared harness, with unchanged behaviour and checks.

The file defines `RealRun`. Its constructor fills `CEKViewApp::Options` with the profile path and with `CreateContentView` and `CreateThreadView` as pane factories. It calls `InitInstance` on `ParseCommandLine(args)`, runs pending events on success, and holds a `MessageBoxRecorder` plus a `ScopedMessageBoxUi` for the lifetime of the run. `Close()` closes the main frame, runs pending events, expects the frame pointer to be null, then calls `ExitInstance`. The destructor closes the run if it started and was not already closed. `ReadOnlyViewerTest::Start` just wraps it with `Profile()`.

None of this is specific to read-only viewing, so I want to drop the local class and build on the shared `ProgramRun`, configured through its `Setup` struct: `profilePath`, `args`, and `content`/`thread` both set to `Pane::Real`. Start keeps its signature apart from the return type, and the comment about the shipping program moves onto it. I choose this over keeping `RealRun` as a thin subclass because the only difference is pane selection, which a setup field already covers. I still need to confirm that `ProgramRun` matches `RealRun` exactly. It must hook the message box UI before `InitInstance`, skip pending events when start fails, and assert on the null frame during `Close`. It must also still offer `Started`, `Frame`, `Current`, `Boxes` and `Close` under the same names, or the test bodies have to be renamed to match.

A double close needs care. If a test calls `Close()` explicitly, the destructor must not close again. The same applies when `InitInstance` fails, since then `GetMainFrame` may be null. The existing tests that write the profile on exit, hostile profiles included, should pass with their assertions unchanged. That shows the shared harness keeps the close order that writes the profile.